The inverse of a rigid body's 3x3 inertia tensor can only be computed on the host, because the helper is declared next to the rigid-body CUDA class as an ordinary host function. GPU kernels that integrate rigid-body motion need the same inverse per body. It should be callable from both host and device, give identical results on each, and reliably report a singular or non-finite tensor instead of returning garbage.

Today `invertInertia` is declared host-only in the rigid-body header beside `inertiaAboutCentre`, with its body compiled elsewhere, so device code cannot call it. I want one definition for host and device, so I'm making it an inline `__host__ __device__` function in the small-math header that already holds helpers like `tri_element_area`. I prefer that to a separate device copy, which would drift. The header declaration has to go, and the out-of-line definition probably has to go too, or the build gets a duplicate symbol. Callers then need to include the math header.

The inverse uses cofactors divided by the determinant. Singularity is judged relative to the tensor's size: I take the sum of the absolute diagonal entries as a scale and reject a determinant whose magnitude is at most 1e-12 times that scale cubed. I also reject a non-finite determinant, and an exact zero, which covers the all-zero tensor where the scale is zero. Tests should cover identity and diagonal tensors, a general symmetric tensor where the product with its inverse gives the identity, a degenerate line-body tensor, a zero tensor, and a NaN entry. They should also check that host and device return the same result.